The thread-join tests carry a case checking that, outside unloading, a join waits for the whole thread including its held exit. That only re-checks ordinary thread joining, leans on a fixed 20 ms sleep and a 5 s poll, and forces every other case to pass a "finish the body at once" flag it never uses. I want the test to go, and the fixture's thread starter to take only an optional helper.

Today `startHeldThread` takes `finishAtOnce` and an optional helper, and stores the flag into `finishBody_` before starting the helper and the held thread. Only `NormallyJoinsTheWholeThreadIncludingItsExit` passes true. Its helper polls for up to 5 s until `bodyDone_`, sleeps 20 ms and sets `exitReleased`. The test then calls `Common::joinThread` with no unloading state and expects `exitFinished` and a non-joinable thread. That is plain full-join behaviour with a timing-based helper. The cases worth keeping are the unloading ones, where the join must stop after the body (`WhileUnloadingWaitsForTheBodyButNotForTheExit`) or at once (`WhenTheProcessExitsLetsGoAtOnceEvenOfARunningBody`), and both pass false.

So I drop that test, remove the flag from `startHeldThread` so its signature is just the optional helper, and update the two remaining callers. I keep the parameter out of the fixture instead of leaving a default, since no caller would set it and a dead option invites confusion. The helper still has to start before the held thread, because the comment notes that on Windows the held exit holds the loader lock.

The edge case is `finishBody_`'s starting value. It used to be written to false on every remaining call. Without that write, it must start false in each fixture instance. I still need to check its initializer. If it defaults to true, the process-exit test would no longer check letting go of a running body. Beyond that, the two surviving tests should keep passing as they are.